When the system tidy is configured, converted pages are tidied by a separate in-process path instead of the normal formatter run. That path handles pages and errors differently from every other formatter. Converted pages should be tidied the same way whichever tidy is set up.

Today TidyConvertedPages gathers the pages that exist and returns nullopt if there are none. It then branches. If IsSystemTidy(setup.dataFolder) holds, it hands only the convert config file and the existing pages to TidyPagesInProcess. Otherwise it creates a ScratchFolder with RunFolderPrefix and calls RunFormatter with ErrorFileUse::WaitAndDelete, the scratchPages list and false. The in-process call never sees the scratch folder, the scratchPages list or the error-file handling. So the system-tidy case probably reports and cleans up differently from the formatter run, and having two routes is the source of the mismatch.

I will drop the branch and the InProcessTidy include so every setup takes the RunFormatter route. I am not special-casing the in-process helper, because that would keep a second behaviour to maintain. IsSystemTidy and TidyPagesInProcess may still have other callers, which needs a look before deleting them. The empty-pages early return stays. A test should configure the system tidy and check that conversion goes through the scratch-folder formatter run, with the same error reporting and the same scratch-page cleanup as any other formatter.